The design file reader lets several kinds of bad input through. Files saved with a UTF-8 byte order mark should load. Files holding bytes that are not UTF-8 should be refused with the line number. A setting or flag given twice, a font of zero points, more fixed rows than rows, a tab inside quoted text, and quoted words where bare keywords belong (role, size, tab N, column, image) should each be an error on the right line. A window's position should be unset when the file gives none, rather than reading as 0,0.

Today a description keeps the window position as two plain integers, clientLeft and clientTop, both starting at 0. A file without a "position" line therefore can't be told apart from one that places the window at 0,0, and the test only checks clientLeft. I am replacing the pair with an optional Point, clientPosition, filled only when the "position" header line is read. The sample test then asserts that the value is present and checks both coordinates, -15 and 30, so a mix-up between left and top also shows.

Encoding is the second gap. The reader takes bytes as they come, so a Latin-1 or broken byte can end up inside a caption and only show as garbage on screen. I check the whole text up front with a scanner that tracks the line number and rejects stray continuation bytes, overlong forms (lead bytes C0 and C1, and code points below the minimum for their length), surrogates D800–DFFF, values above 10FFFF, and sequences cut off at the end of the text. The error is "the text is not UTF-8", prefixed with the file name and line. The test feeds four cases: a lone C4, the overlong C0 AF, the encoded surrogate ED A0 80, and the truncated E2 82. Each sits in a label on line 5, so the message is exactly "f.design:5: the text is not UTF-8". A byte order mark is valid UTF-8, so it passes that scan, but "form" must still be recognised after it. The reader has to skip EF BB BF at the start, and the test checks that a label captioned "Ą" still reads back correctly.

The rest are stricter rules, each pinned by a malformed-file row with its line and message fragment. A repeated keyed setting ("setting 'at' is given twice") and a repeated flag ("'hidden' is given twice") should fail instead of the last one silently winning. The "points" rule in settingRules now fails on a value of 0 or less with "a font needs a size of more than 0 points". A grid with fixedrows above rows should say "more fixed rows". A raw tab inside quoted text is refused, probably because a tab there is almost always an editing slip and would be invisible in a caption. I still need to check that the line tokenizer and the grid rule report these with the expected wording.

Keywords are the last group. In readHeaderLine every token after the keyword, except for "caption", must be a bare word or number, so `role "window"` and `size w=1 h=1` fail with "takes bare words and numbers". Checking token kinds this way is simpler than adding a special case to each keyword. Nested lines work the same way: `tab "0"`, `"column"`, and `k=image` must not pass as the keywords they look like. Each one should raise that component's "holds only lines: ..." message on line 6. The token's isWord check is what rules out quoted forms and key=value forms.

Besides the reader, every user of clientLeft and clientTop, probably the sample window builder, has to move to clientPosition and decide what an unset position means. That still needs a look.